Drill-down reports hold on to every transaction record, sorted as one long list, only to work out where each report line's records begin on the transaction sheets. That costs a lot of memory on large journals. It also gives nothing finer than a line: a figure for one period can't take the reader to that period's first record. The transaction sheets also assume a single heading row, which leaves no room for a title above the column headings. Where each line and each period begins should follow from record counts alone, and sheets should allow more heading rows.

Today SortTransactions builds the site and account ranks inside itself and sorts with a lambda key of site rank, account rank, date and record. FirstTransactionsOf then walks the fully sorted vector. For each site/account run it records the index of the run's first record, keyed by site (or empty when consolidated) and account. That design needs the whole record set present and sorted at once. The report driver moves run.transactions.records into the drill-down and keeps them there until the sheets are written. I want the records to be merged in order only as their sheets are written, so the start positions must come from something much smaller.

The key observation is that a record's position in the sorted output depends only on how many records sort before it. If I count records per (site, account, period) and sort those groups by site rank, account rank and period, then a running sum gives each group's first index. This holds only if a period's dates all fall after the previous period's, which is how periods work, and I'll note that assumption in a comment. So I'll add a count map keyed by site, account and period, a way to build it from records, and a way to add one map into another. Reads can then accumulate counts as they go, and a re-read can restore the counts it started from. The ranks need to be shared between the record sort and the group sort, so I'll lift them into a small comparator object that holds both rank tables. It sorts records with the same tuple as now and also exposes siteRank and accountRank for the groups.

The start map's key gains a period. Period 0 stands for the line as a whole and keeps the existing line links working. A real period number gives that period's first record, which is what per-figure links need. I fill both with try_emplace while walking the groups in order, so the first group met wins. For a consolidated account that means the earliest-ranked site's position. That matches the current rule of "an account's first record of any site in the sorted order", and each period likewise begins at its first site's. Groups with a zero or negative count are skipped and don't advance the position. That way a period with no records gets no entry rather than pointing at another period's records.

I'll keep the overload that takes a record vector, but make it just count the groups and delegate. That way there is one algorithm, and the existing test exercises it through the familiar path.

The sheet arithmetic currently hard-codes one heading row: rowsPerSheet - 1 records per sheet, with the first record on row 2. I'll pass the heading-row count into PlaceOfTransaction and TransactionSheetCount. The records per sheet become rowsPerSheet - headRows, and the first record lands on row headRows + 1. Callers will need updating. The driver will hold the kept transactions behind a shared pointer rather than a sorted vector, and will pass a title, date order and paper to the sheet writer. It can then link figures as well as lines. The journal reader has to reset the kept counts alongside the kept runs when it reads again.

Tests should check two things. The existing first-record test should get both period-0 and period-1 keys for every line. A new test should build the counts directly, with lines spread over non-adjacent periods and sites in non-rank order. It should check each period's start offset, check that a period with no records has no entry, check the map's size, and check that the consolidated map takes the first site's positions.